Program All finishes once the chip is programmed, and nothing checks afterwards that the chip holds what the buffer holds. The wire has no checksum, so a lost or garbled byte can throw a run out of step without anyone noticing. Users want an option that makes Program All go on to verify the chip and report success only when the chip matches. A fault in a device file, such as a wait too long for the window or the reply timeout to be serviced, should be reported before anything is sent to the programmer. Error messages must name the algorithm that actually failed.

At present operationTitle() maps operation_ to a button word and abandonScript builds its whole message from that one title: "Instruction N of the <title> algorithm, '…', <problem>. <title> aborted; the programmer voltages were switched off." That is correct only while the loaded script belongs to the running operation. Once Program All goes straight on into the model's verify instructions, the title would say "Program All algorithm" for a line that sits in the Verify script. I am adding a script_ member that records whose script is loaded, and a static OperationTitle(Operation) that takes any operation, so operationTitle() becomes a thin call on it. The "aborted" half still uses the running operation's title, because Program All is what the user sees being stopped.

Refusing long waits up front brings a second exit. refuseLongWaits points programCounter at the offending wait before the run starts and wants a message in the same shape as abandonScript's. But nothing has been sent, so "voltages were switched off" would be false, and endScriptRun would send the power-off request and unlock a host that was never disabled. So I am moving the wording into scriptProblemMessage(problem, outcome), which builds the instruction text and takes the tail as an argument. abandonScript passes the switch-off wording. The new refuseScript sets the status, shows the message with "nothing was sent to the programmer", and does not touch the link or the host's lock.

Edge cases: a position outside 1..scriptLength still gets the "Position N" wording. refuseScript relies on its caller having already called LoadScript and set script_, so the name is right. Tests should check three things. A too-long wait in the verify list, refused while starting Program All, names the Verify algorithm but says Program All aborted, and sends nothing. A fault during the verify half names Verify and still switches the voltages off. Ordinary errors keep their present text.